The window's state (instruction line, caption, whether "Uusi peli" is enabled) is assembled in two places today. The game fills it in, then hands the whole thing to the opponent, which overwrites whatever it likes. The network opponent quietly replaces the game's rule for "Uusi peli" with its own. I want the opponent to report only what it knows and the game to build the window state in one place. What the player sees should not change.

Right now `Peli::NykyinenTilanne` builds a `Tilanne` from `Ohje(t)` and enables "Uusi peli" when the computer isn't shooting and nothing is sinking. It then calls `vastustaja_->Nayta(tilanne)`. `Verkkopeli::Nayta` sets the caption to the match score when there is an opponent name. It resets `UusiPeliKaytossa` to just `!t.Uppoamassa`, and it replaces the line with `Ohje(tilanne.ohje)`, which passes the game's line back through where the network has nothing to say. So the opponent can override any field, and the "new game" rule lives partly in each class. I'll replace the mutating hook with a const query in `Vastustaja` that returns a small part: an optional line, an optional score, and whether "Uusi peli" goes through the opponent and so can be asked during its turn. The game then folds that part in. `Verkkopeli::Ohje` stops taking the game's line and returns nothing where the game's own should stand: the player's turn in Ammunta, Sijoitus, and the fallthrough. `Tietokone` returns an empty part.

I need to keep behaviour equal. The network says it asks for new games, so `koneAmpuu` is false and the result is `!t.Uppoamassa` as before. For the computer nothing changes. The header comments and the `Tietokone` override change with it. A test should use a stub opponent. With a line, a score and the flag set during the opponent's turn, those should show through and "Uusi peli" should be enabled. With an empty part, the game's own line, the plain caption and "Uusi peli" disabled should come back.